The URL helpers, meaning the splitting, resolving and joining of addresses and turning an address into its place, are spread between the crawler's own folder and the store. Other parts of the program, such as the folder walker, now need them too. They should live together as one shared utility with their own namespace, and crawler code like the page fetcher should use that shared copy. Fetching should behave exactly as it does today.

The fetcher includes the crawler's own url header and calls `split_url` and `UrlParts` unqualified inside `vexo::crawl`. I am moving those helpers into a common header and into a `url` namespace, so every call here gets the `url::` prefix. That namespace shares its name with the parameter of `fetch_url`, which is also named `url`. Inside the function, `url::split_url` would still resolve while a local variable called `url` is in scope, because the name before `::` is looked up only among namespaces and types. I rename the parameter to `address`, which is the word the rest of the crawler already uses. That means touching each place the parameter is used: the scheme check, the "no host given" and "unknown url type" messages, `options.url`, and the fallback for `final_url` when no redirect happened.

The other option is a namespace alias or a using-declaration. That would hide where the helpers come from and leave the shared name in every other function that takes a `url` argument. The link extractor and the crawl state share the same name and get the same renaming. Behaviour must not change. The error texts keep their wording, only the variable feeding them is renamed. The final URL still falls back to the caller's address when the redirect count is zero or the client's final URL is empty. The existing fetch tests should still pass unchanged, especially the rejection of non-http schemes, the rejection of an empty host, and the check that `final_url` equals the input when there is no redirect.